The dev server's method table has no catalogue methods and no verification-code methods, so clients running against it cannot call those endpoints and get no handler. The dev server should answer catalogue and verification-code calls like the other method groups.

Right now addAllMethods fills the MethodTable by calling one registration function per group: account, address, comment, find, movie, order, pay, and probably more below that I still need to check. Each group has its own header under devserver/methods. Catalogue and verification-code handlers are not registered, so any request for them finds nothing in the table. The simplest fix follows the existing pattern. I give each group its own header and an addXMethods(MethodTable&) function, include those headers here, and call them from addAllMethods. I could fold the handlers into an existing group, but that would blur the one-file-per-domain layout.

The new headers and their implementations have to be written, and the build needs to compile them. The call order matters only if two groups register the same method name, so I should check the names for clashes. A test should confirm that the table holds the catalogue and verification-code entries after addAllMethods runs, and that the existing entries are still there.